When a page emits an event with a very large payload, possibly tens of megabytes, the payload is copied on the main thread on its way to native listeners and to every window. That stalls the UI. Page-emitted events should reach listeners and windows without these copies, and in the same order as before.

Today the emit and emit_to operations build the payload with payload_of, which copies the "payload" member out of the request body. They then call emit or emit_to, which take an nlohmann::ordered_json, so the payload is converted and copied again. After that each window's post closure probably gets its own copy. All of this runs on the main thread. I will instead move the payload out of the request once into a shared_ptr<const json> and give that to a new emit_page_event on AppCore. With no slot, it collects the matching listener handlers under listeners_mutex and calls them outside the lock. Then it snapshots the windows under windows_mutex. With a slot, only that window is targeted and the native listeners are skipped, as emit_to already does. If the loop is not running, it returns after the listeners have run.

Each post captures the shared pointer, checks `destroyed`, and calls a new virtual deliver_page_event. Its default copies into deliver_event, so other back ends keep working, and the WebKit back end can write the text off the main thread while keeping order. I am not reusing emit, because changing its ordered_json signature would touch every native caller. Tests should check that listeners see the payload, that emit_to skips listeners, and that a burst of large and small events arrives in the order it was emitted.